The windowed application and the headless runner each build their own table of lambdas for the remote control socket's six commands: start logging, stop, close, start acquisition, the user note and the mark. The two lists are kept in step by hand. If a command is added or the order changes, one of them can silently fall out of step. I want one shared binding of commands to behaviour, with each front end saying only what it does for each command.

Right now `CVESKApp::InitInstance` fills `CUDPControl::Actions` positionally with six lambdas. Most of them forward to `frame_` behind a null check, and the others go to `Quit(0)` and `dialogs_.Notify`. `HeadlessRunner` builds the same struct positionally too, with its own `remoteStart` lambda. Nothing ties the sixth slot to "mark" except counting. I'll declare an abstract `RemoteCommandTarget` next to `CUDPControl` and give the control a static `ActionsFor(target)` that fills the struct by designated field names, once for both front ends. Both classes then inherit it privately and override one member per command. I keep `Actions` itself rather than replacing it with the interface, so any existing user that builds the struct directly, probably the tests, keeps working. The target must outlive the control, because the lambdas capture it by reference. That holds here, since each front end owns `udp_`. The destructor is protected and non-virtual, so nobody deletes through the interface.

In the app the bodies keep the `if (frame_)` guard, because commands can arrive before the window exists. The header now has to include the control's header rather than forward-declare the class. In the headless runner I fold the start logic: when a scan runs, the document's own start already explains why it ignores the request, so only the case of not scanning and not connected needs the port-closed note. A test should check that each command reaches the method of the same name. It should also check that a headless start with the port closed and no scan gives the note and starts nothing.